Two layout problems in the character panel. In the wide layouts (every mode except 1, 3 and 4), the page's edge frame takes too much height and crowds the inventory grid. The character name label also uses a different font from the name-entry keyboard, so a name the keyboard accepts can wrap or overflow. Both should fit cleanly.

In BuildFrame, edgePicture (box 293) is placed with the same `small` flag as pageBackground and framePicture. So whether it gets the thin or the thick frame follows whatever `small` means for the mode. What I need is the thin edge in every mode except the base layouts 1, 3 and 4, so the inventory grid in the wider layouts gets the height it needs. I'll write that condition out directly as mode != 1 && mode != 3 && mode != 4 rather than reuse `small` or IsLargeLayoutMode. Both of those probably split the modes differently, and changing them would also move the background, the frame and sidePicture. Only the edge piece should change.

In SetupCharacterFrame, nameLabel uses font 2. The name keyboard measures names in font 1, I believe, though I should confirm that in the keyboard code. With font 2, a name that fits the keyboard's field can still spill past the label's one line. Switching to font 1 ties the two measurements together, provided the label is as wide as that field.

To test this, I'd check in each mode that box 293 gets the thin variant exactly outside modes 1, 3 and 4. I'd also check that a name filling the keyboard's field renders on one line.